Several model test files each carry their own private copies of the same small helpers. One makes a bare element from a type's prototype. One reads a list out of an element and takes ownership of it. Others compare two elements by identity or look for an element in a list. The copies differ in signature and style. The bare-element helper here needs three names for something the store can find from one. Lists come back 1-based and raw. I want one shared set used across the tests, so they read alike and shorter, with every test still checking what it checks now.

In this test file the fixture and anonymous namespace define their own tools. SameElement queries both sides for KORBaseUnknown and compares the pointers. Contains walks a KORListValKORBaseUnknown_var and applies SameElement to each entry. Bare<I> fetches the configuration container through RetrieveVrcContainer, finds a startup by interface, startup and type name, and instantiates it. IGs() and Windows() wrap the raw list pointer that GetIGs and GetWindows hand out in a std::unique_ptr so it gets freed. The sibling test files do the same things their own way. One opens the startup inline. One uses a NewElement that goes through KORFeatureCatalog::FindType and NewFeature. One has a static Lists that owns and searches in one step. One has a Listed that turns the list into a vector.

That is the need. Four near-identical utilities live in four places, and every call site to Bare here repeats an interface name and a startup name that only restate the type. I'd rather rely on the shared fixture helpers that the other files are moving to. Those are Bare<I>(type), Same, Holds, and Listed(object, member function). Bare should take only the feature type name. The GraphicSpecs NewElement already shows an element can be made from the type name alone, and the shared Bare probably works that way, though I still need to look at how it builds the element. Listed takes the object and a pointer to its getter, so ownership of the returned list stays in one place instead of being repeated at each call.

Here IGs() becomes a one-line call to Listed on Resources() with &KORIVrcGraphicResources::GetIGs. It stays a member because Resources() is one. Windows() calls Listed on the generator with &KORIVrcIG::GetWindows and can be static, since it needs nothing from the fixture. SameElement becomes Same and Contains becomes Holds at every call site. With that, the KORIContainer include, <memory> and the List alias are no longer needed in this file.

The one place where meaning could slip is indexing. The old list is indexed from 1, so (*windows)[1] and (*windows)[2] are the silent and the announced window. The vector from Listed is indexed from 0, so those become windows[0] and windows[1]. The size check moves from Size() against 2 to size() against 2u, which avoids a sign-compare warning. Bare<KORIVrcView>("KORVrcScreenView") asks for a view interface on a screen-view type. That only works if Bare queries the made feature for I rather than requiring an exact match, so I should confirm it does. The old Bare did the same through KORQuery. Bare may also hand back a null pointer. The tests that matter already ASSERT_TRUE on the result, and the others used it unchecked before too.

Other tests need the same treatment. The devices test builds its lone tracker inline and reads button, hand and station lists by hand. The graphic-specs test has NewElement and Lists. The command fixture has its own Listed, which should take the same object and getter form. That fixture's IG and window commands likely want a Windows helper alongside IGs.

No test here should change what it asserts. The point is that the same expectations still hold through the shared helpers. Worth watching are the ordering check after AddWindow at indices 0 and 1, the Holds checks around RemoveWindow, DownCount and RemoveIG, and the bare elements that must still report E_FAIL with default values. If any of those now behave differently, the likely cause is the index shift or a Bare that fills in values the old prototype path left empty.